At startup the server still initialises a socket layer. If that fails, it shows an "Could not initialise sockets." error box, and at shutdown it tears the layer down again. On this POSIX build that step is a leftover with no real purpose. Starting the program should create the work folders, the services and the window without any socket set-up, prompt or matching teardown.

Right now main creates the work folders and then calls startNetworking. If that returns false, it shows a QtMessagePrompt with TextNoSockets under TitleError. It stores the result in `networking` and, after the services are destroyed, calls stopNetworking only when `networking` is true. The prompt is only informative: startup carries on whatever the result. Other parts of the port are already losing what only mattered on the earlier platform, such as the FTP type flag and the read-only bit in find records. The sockets need no process-wide start on POSIX, so this pair is probably a no-op. I'd rather remove it than keep a stub that can never fail, because a dead error path would mislead readers.

So I drop the tcp_socket.h include, TextNoSockets, TitleError, the `networking` flag and both calls, and update the header comment so it no longer lists the socket layer. TextAlreadyRunning and the prompt type stay, because the single-instance check still uses them. I still need to check whether anything else calls startNetworking or stopNetworking before I delete them from the socket module. A test should show that the services start and stop cleanly with no prior socket initialisation, and that a SIGTERM shutdown still returns 0.